The graphic set tests read and write real files in a temporary folder even when they only check how a file's bytes are parsed or formatted. That makes them slower and noisier than they need to be. Every data test file also repeats the same row-printing boilerplate, and the special-slot table reports failures only by a bare stage code. I want the format checks to run on bytes in memory with a made-up set path. Disk should only be used where disk behaviour is the point. Errors should be checked for the file they name, and table rows should have readable names.

Right now almost every test here starts with a TempFolder. The round-trip test calls WriteGraphicSetFile, reads the set back with ReadGraphicSetFile, and then calls ReadBytes to inspect the CRLF endings. The LF and short-file tests call WriteBytes just so the reader has something to open. The palette rows do the same for each parameter. None of these tests cares about the filesystem. They care about line splitting, slot counting and how bitmap names are resolved against the set's folder. The I/O comes only from the readers and the writer taking a path. The error checks also never assert which file a DataError names, and that is the first thing a user sees.

The parsing and formatting layer can take bytes plus a path that is used only for naming and resolving. Once it does, I can give the tests a fixed path like "/mem/sets/s.bgp". The round trip becomes ParseGraphicSetFile over FormatLines(FormatGraphicSetFile(set), path). GraphicBitmapPath and the palette paths can then be compared to literal strings under "/mem/sets/", with no folder object involved. I could keep the temp folder and just add file-name assertions. But that leaves the slow part in place and hides whether the resolving code touches the disk at all. The music-set and save-file tests are moving the same way, so I'll keep this file consistent with them.

One test still needs the disk: RefusedNameLeavesTheOldFile. It checks that a refused write leaves the existing bytes alone, so it keeps a real folder. I'll use the shared ScratchFolder and the bytes helpers instead of the local temp_folder header. The PrintTo template copied into each file gets replaced by the shared QON_PRINT_ROWS_BY_NAME and RowName. That also lets both instantiations use ValuesIn over a const array without a custom lambda.

The missing-file test goes away. In its place I'll pin an edge case the in-memory form makes visible. Bitmap paths are built from the set's folder, so a set path with no folder, such as "s.bgp", must be refused. This has to hold for the parser and for ReadPaletteImages. For the reader, "no-such-set.bgp" does not exist, and the refusal should still be the "names no folder" one. That shows the check runs before any file is opened. Whether missing files are still covered for the readers elsewhere needs a look.

The special-slot loop currently tags failures with the stage code alone. I'll turn it into a parameterized suite with named rows: pin first, magnet at slot two ahead of the winds, bomb last, and kinds 100, 112 and 8 having no slot. With designated initializers, slot defaults to -1, so the "no slot" rows just leave it out. PaletteRow gets count = 0 as a default in the same way. The row structs are renamed from Case to Row to match the other files.

The tests should pin down a few things. The short file must report line 25 with the exact "bar" bitmap message, and the error must name kSetPath. The formatted bytes must end in CRLF and keep the same line count as before. Bitmap names must be stripped to their bare form and resolve beside the set path. Palette counts must stay correct for full, missing, damaged, short, names-only and empty inputs.